A stream of printable ASCII is written a row's part at a time, but any non-ASCII UTF-8 character breaks this. Each one is decoded and inserted on its own, and the ASCII around it is split into separate short runs. Text in accented languages, CJK or box-drawing therefore takes a much slower path than plain English. UTF-8 text should get the same run-at-a-time treatment as ASCII. Wide characters, combining marks and the grid's edges must behave exactly as inserting the characters one by one does. Split and malformed sequences must be handled as they are today.

Today `handle_normal_char` sends any byte at or above 0x80 to `handle_utf8_char`. That function asks `Utils::utf8_len` for the sequence length. It returns 1 (incomplete) on -1, skips a byte on 0, and otherwise calls `display->insert` with one decoded character. Printable ASCII takes a separate path: it scans forward with `is_printable_ascii` and hands the bytes to `Display::insert_ascii`, which writes them into a line through `put_ascii`. The fast path is byte-typed and ASCII-only, so any non-ASCII character stops the run.

My plan is to decode the whole run up front into wide characters. A new `decode_text` fills a `std::wstring` member that is kept between calls so its buffer is reused. It appends printable ASCII directly and appends decoded UTF-8 sequences. It drops bytes that start no character one at a time. It stops at a control byte or at a character cut off at the end of the input. On the display side, `insert_ascii` becomes `insert_text`, taking `wchar_t`, and `put_ascii` becomes `put_narrow`. I considered keeping the per-character UTF-8 path and only widening the ASCII scan. I rejected that because mixed text would still fragment. Doing the decoding inside `Display` would also be wrong, since it would pull byte parsing out of the interpreter.

The edge cases are mostly about the return value. If text was decoded before a truncated sequence, I write that text and return 0 with the cursor at the truncated sequence. The next call then finds nothing decodable and returns 1, because the cursor has not moved. A leading stray continuation byte moves the cursor without producing any characters, so the result is 0 and only the text after it, if any, is written. In `insert_text`, only characters one cell wide are batched, up to the room left in the row. Wide characters, combining marks and positions off the grid fall back to `insert`. A shared `width_of` gives printable ASCII width 1 without calling `wcwidth` and defers to `wcwidth` otherwise. `insert` uses it too.

Tests should cover several cases. A mixed ASCII and UTF-8 run that crosses the row end must wrap exactly as one-by-one insertion does. A wide character at the last column needs checking. So does a combining mark inside a run. Also test a sequence split at the buffer end with text before it, stray continuation bytes, and insert mode with non-ASCII text.